When a TIFF is turned, the first page is rewritten through the metadata path and any later pages are turned from the source's bytes. Either way, the pages of the written file lose tags the source pages carried. Single-page TIFFs are affected as well as multi-page ones. A turned TIFF should keep each source page's tags on the matching page. If the file cannot hold them, the write should fail with a clear message rather than quietly dropping data.

Today TurnImageBytes keeps the source bytes in pagesFrom, along with the operation, only when turned.pages is greater than 1. WriteTurned then calls AppendTurnedTiffPages to add the later pages to head. So a single-page TIFF keeps no source bytes at all. Even for multi-page files, nothing copies each source page's own tags onto the turned pages. The metadata work rebuilds only the first page, and it writes some tags but not every tag the source page had.

I'll add a tiff flag to TurnedImage, set when the format is PVL_LIBFMT_TIFF. The source bytes and operation are now kept when there are several pages or the file is a TIFF. In WriteTurned, after any extra pages are appended, a new CarryTiffPageTags step goes through head and gives each page the matching source page's tags. It receives the operation, probably so tags that depend on orientation or dimensions are not copied blindly. It also receives turned.leftOut, probably so tags the metadata work chose to leave out stay out. I'll keep the tag step separate from AppendTurnedTiffPages because it also has to run for single-page TIFFs. Running it last means it sees the final page list. If the step fails, the write fails with "the turned file cannot hold the tags of its pages", which matches how the page-append failure is reported.

Multi-page files in other formats still take the append path, since pages can exceed 1 without tiff being set. Tests should turn single-page and multi-page TIFFs carrying private or uncommon tags and check that each page keeps them. They should also check that leftOut tags stay absent, that the orientation and dimension tags fit the turn, and that non-TIFF output is unchanged.